The fleet benchmark claims to show how much the fleet thread costs a server's tick, but it times only the physics step. It leaves out the round, the players and the hooks, which run under the game's locks that the fleet thread's reads also take. On a shared or loaded machine the wall-clock tick times blur, so a regression there cannot be told apart from noise. The benchmark should time the game's whole tick. It should also report a figure that load does not distort: how much CPU the fleet thread and the local database actually used, in total and within each tick.

Today FleetPaced runs state.range(1) ticks at the server's pace in one of four modes: NOFLEET, ANSWERING, SLOWED (behind SLOWPROXY, which holds each request) and STOPPED. Each tick calls dophys on the world, pushes the elapsed wall time into ms, counts heartbeats by watching g.lobby->lastbeat change, and sleeps 100 ms. At the end it reports p50, p99 and max tick times, beats, and the outbox size. The file includes engine/publish.h for dophys.

The first problem is what gets timed. dophys is only the physics. The fleet thread can only get in the tick's way where it contends for something, mostly the game's locks when it reads the game to refresh the row or send a result. The physics probably never takes those locks, so the benchmark measures a path the fleet cannot reach. I will call tickgame(g) from game/game.h instead. That covers physics, round, players and hooks under the locks. This probably needs the g in this file to be a full game that tickgame accepts, which I still have to check against the setup code.

The second problem is noise. Wall-clock p99 and max on a shared host reflect whatever else runs there, not the fleet. A more honest figure is an upper bound: the CPU the fleet thread and the database processes actually ran during the tick's window. If the tick's threads fill the cores, that is the most the fleet can have stolen. For the fleet thread I can use pthread_getcpuclockid on f.thread and read it with clock_gettime. That only works if startfleet returned success, so I gate on that with a cpuknown flag, and NOFLEET never gets a clock. I also add the thread's total CPU at the end of each iteration, before stopfleet, while the thread still exists and the clock is still valid.

For PostgreSQL, the backend serving the fleet is a separate process, so thread clocks cannot see it. I read the postmaster pid from data/postmaster.pid under pg.dir. Then I list its children through /proc/<pid>/task/<pid>/children and sum the first field of each /proc/<p>/schedstat, which is nanoseconds on a CPU. This is Linux-only and depends on that children file existing. If the pid file is missing, the cluster is stopped, or the dir is empty, the function returns 0, and I only record db samples when pg.dir is non-empty. In STOPPED mode this yields zeros or near-zeros, which is accurate. A child that exits between the two reads could make a delta negative. I accept that small risk, because p99 and max care about the top of the distribution. The reads sit outside the timed region, before from and after since(from), so the /proc work doesn't inflate tick times.

Reporting adds fleet_cpu_ms as the total, plus per-tick p99 and max for the fleet and db series. Each series is skipped when empty, so NOFLEET runs without a cluster don't report meaningless zeros. Both use the same index arithmetic as the tick percentiles. The header comment needs to describe the whole tick, the locks, and the new CPU bound and why it holds under load. New includes are pthread.h, ctime, fstream and game/game.h.

To check it, NOFLEET should report no per-tick fleet CPU counters and a fleet_cpu_ms of zero. ANSWERING should report a small positive fleet_cpu_ms and beats near a tenth of the tick count. The per-tick fleet CPU max should stay well under the tick time. SLOWED should show fleet CPU barely changed even when wall time shifts, which is the point of the bound.